The test sources no longer match the project's formatting style. Some lines run past the column limit, and some constructor bodies, call arguments and designated initialisers are packed onto single lines. Some trailing comments use two spaces before the `//` instead of one, and one include is out of order. Bring these files into line with the formatter so a formatting check passes and later real edits show up cleanly in review.

In this test file, the `HeardAtOnce` constructor puts its initialiser and empty body on one line. The `ASSERT_EQ` around `play(...)` wraps its arguments by hand, leaving `heard), 0);` on a continuation line. The `ImportOptions` designated initialiser puts several fields on one over-long line. None of this matches what the formatter emits. The neighbouring tests have the same problems: a fuzz harness with `<cmath>` sorted after `<cstdlib>`, a long initialiser list, and lambdas and `SCOPED_TRACE` concatenations that run long. Trailing comments there use two spaces before `//`. This looks like drift from code written or hand-edited without the formatter being run.

I will reformat only. That means breaking the constructor into initialiser list and braces, giving each `play` argument and the expected value its own aligned line, and putting one designated initialiser per line. I prefer this to hand-tuning a few spots or adding formatter-off guards, because a whole-file pass keeps things stable on the next run. The risk is changing meaning by accident, so every token, value and order must stay the same: the option strings, 8192 and 0x80, and the `.start`/`.pitch`/`.fadeOut`/`.dither` values. No test should need to change behaviour. The existing assertions still pin down byte-for-byte equality with `importSlot`, and they should pass untouched.